In the athlete history window, whenever the profile is redrawn for the same exercise and athlete, the threshold scope selector jumps back to wherever the threshold in force is stored. That throws away the coach's pick, which makes saving a threshold at the other scope awkward or impossible. The selector should follow the stored location only when the exercise or athlete changes, and otherwise keep the coach's choice.

Right now DrawProfile fetches threshold_ from thresholds_.For(folder_, exercise) and, on every call, resets cmbThresholdScope to index 1 when the source is ThresholdSource::Athlete and to index 0 when it is ThresholdSource::Exercise. Any redraw therefore overwrites the scope the coach chose. Redraws probably happen a lot, for example when the threshold is edited or the data is refreshed. If the source is neither of those, the combo is left alone. So that is not really "keep the coach's choice" either. It is just whatever it was last set to.

I'll track the exercise that the scope was last set for in a new member, scopeExercise_. The scope is reset only when the exercise differs from it, and from then on every source that is not Athlete maps to index 0. ReadFolder clears scopeExercise_ when the folder changes, so a different athlete gets their own stored scope even for the same exercise. I'm using a remembered key instead of a flag such as "user touched the combo", because the key also resets cleanly when the athlete or exercise changes. The filling_ guard stays around the update. A test should check that a manually chosen scope survives a redraw of the same exercise, that it resets when switching exercise, and that it resets when switching to a different athlete folder.